When a user types or pastes a number into the edit associated with an up-down control, the control ignores it. The program still reads the old position, and the arrows step from that old value. The typed text should become the position, clamped to Min..Max. Text that is not a number should leave the position as it was. When focus leaves the edit, it should show the resulting position.

Right now Position() just returns position_. That member only changes through SetPosition and stepping, and UpdateAssociate writes it out to the associate. Nothing ever reads the associate's text back. So an edit showing "48" can sit beside a position of 1000. I'll make Position() read the associate's text whenever an associate is set. The parse accepts surrounding blanks, a leading minus, and group separators such as "1,000" or "2.500". The result is clamped between min_ and max_, whichever order they are in. For this to work from a const getter, position_ has to become mutable. Reading on demand is better than tracking every change notification, because paste, typing and SetText all end up in the same text.

I also need to wrap the associate's WindowProc so that CM_EXIT re-reads the text and reformats it. That way "9000" shows as "5,000" and "abc" goes back to the kept position. The original WindowProc must be saved and restored when the associate is released, and dropped when the associate is freed. The test should cover typing, pasting, stepping after a typed value, clamping at both ends, blanks around the number, and rejected input such as empty text or "7x".